When a printer port is set up to pipe output to a print command, closing the printer waits for that command to end. If the command never finishes, because it waits for something or never reads its input to the end, the whole program hangs with no explanation and no way out. After a short grace period the user should see a window saying the program is waiting for the print command, and pressing Esc should stop the command and go back to work. This abort should not bring up the "Printer is not On-Line" error.

Right now PrinterSession::Close calls ui_.machine.closePrinter(port_) and returns if it succeeds or if the job was already aborted. Otherwise it fills the message lines with kPrinterNotOnLine and shows the error window. The trouble is that closePrinter is a blocking call. For a piped command it waits for the child to exit, and if the child never exits, Close never returns. The UI is frozen, and no key is read while it waits.

The platform layer is gaining endPrinter(port, timeout), which returns Done, Failed or Running, and stopPrinter(port). The base implementation simply forwards to closePrinter, so platforms that can't time out behave as before. In Close I call endPrinter with a patience of 3000 ms. That way a quick command finishes silently and no window flashes up for an ordinary print. If it is still Running, I hand over to a new WaitForPrintCommand. That function saves the message region, draws a shadow window in the help attribute with two lines of text, and loops. Each pass runs IdleStep and Present, reads waiting keys until one is Esc, and then polls endPrinter again with a 250 ms timeout.

I considered calling closePrinter on a background thread. A poll loop on the UI thread is simpler, and it reuses the key-reading and idle machinery the check window already relies on. Pending keys get read up to the first Esc so that a stray key ahead of it doesn't block Esc. On Esc I call stopPrinter, set aborted_, and treat the result as Failed. Because aborted_ is set, Close returns without the not-on-line error. After the loop I restore the saved region, put messageTitle back to " Error ", and clear the lines. That leaves the error path, if it runs next, in the state it expects. A command that ends by itself inside the loop with Failed should still get the error window, since aborted_ stays false in that case.

A test uses the scripted platform with setPrintCommandHangs(1). It scripts a 5-second pause, a harmless 'x', then Esc after 500 ms. It should pin down that "Waiting for the print command to finish." appears, that printCommandStopped(1) is true, that "Printer is not On-Line." is never shown, that the script runs out, and that row 12 no longer contains the window afterwards. Separately, the terminal port code needs finish/stop semantics. Its own test against "|sleep 1000" and "|true" covers that.